The UTF-8 decoding code packs several statements onto single lines with braces, e.g. `{ ++i; return lead; }`, and chains `else` branches on separate lines. This does not match the brace and line style used elsewhere in the project. It makes the decoder harder to read and probably trips the formatting check. Bring it, and the related UTF-8 and UTF-16 code and tests, into the project's standard layout without changing behaviour.

`DecodeUtf8` reads the lead byte and returns it directly if it is below 0x80. Otherwise it classifies the byte by its high bits into 1, 2 or 3 continuation bytes, or returns `kReplacement`. It then checks that enough bytes remain and folds each continuation byte into `cp`. The logic is fine. The problem is only layout: several short blocks sit on one line with statements separated by semicolons. I will expand each of these into a normal block, one statement per line, with `} else if` on the closing-brace line. I will not touch the conditions, the masks, or the `i + extra >= s.size()` bound, so that the result stays identical.

The sibling `SequenceLength` has the same one-line chain and gets the same treatment. In the UTF-16 test, the adjacent literals `"\xC2\xB0" "C"` become the single literal `"\xC2\xB0\x43"`, which is the same bytes. The formatter probably wants to split the malformed-input literal across lines, and that also leaves the bytes unchanged. The existing round-trip and replacement-character tests should still pass, and that is the check that nothing changed in meaning.